When the calendar reader's sync records cannot be saved because the disk has filled, the diagnostic log should say which step failed and carry MAPI's full-disk code (0x8004010d), not describe it as damage or a general disk error. The records of the walk are lost together, and the next walk with room should send those items as new and keep their records. When the calendar sync state cannot be opened during set-up, the reader should log that step with the store's code and hand out no calendar. Both outcomes need tests so support can tell a full disk from real damage.

The reader saves a walk's sync records in one go when the walk ends, in MAPIKVNCalendar::endWalk through HrReleaseStoreSaves. It also opens its sync state during MAPIKVNCalendar::Initialize through CalendarSyncState::OpenStateDB. Both steps can fail on a disk that has filled. The log line is the only thing support sees, so it has to name the step and carry the store's HRESULT as it came back. The reader tests do not yet check either line, or what happens to the records afterwards. I want the first case checked on the in-memory diagnostic queue and the second on a real log file written through the registry settings. What the production side logs today still needs a look. I am pinning the wanted text either way.

For the end-of-walk case I need a disk that fills in the middle of the run. The test file layer in FailingWrites mode does this. I open the calendar, count the appointments while there is room, and then set the write budget to 0 for one walk over both items. The calendar has to get its own logon inside the layer's scope, so that its connection sits on the disk that fills. After the walk I set the budget back to -1, drop the calendar, and only then read the log. That way whatever is logged when the calendar is released gets read too.

To read the log without a file I need a small scoped helper. It stops the logger thread the reader would start, turns off the event log and the debug file, and switches the logger to queue every line. It drains the queue into text, turning each line to UTF-8 with win::ToNarrow. Its destructor drains whatever is left, closes the outputs and turns queueing off, so the following tests start clean. Copying is deleted because it owns global logger state. The expected line is "MAPIKVNCalendar::endWalk - HrReleaseStoreSaves (0x8004010d) failed for". I match it as a substring and print the whole log if it is missing.

The records themselves matter as much as the line. I count rows under QuorvelHandheldInfo/QuorvelCalSyncState whose PR_MESSAGE_CLASS is "KVN.Quorvel.CalSync". After the failed walk there should be none, because the records are saved together or lost together. A second, normal walk should return both events with sequence 1, meaning they are sent as new, and should leave exactly two records.

For the set-up case a full disk during the first walk is not the right tool. I inject MAPI_E_NOT_ENOUGH_DISK on IMessage::SaveChanges, so the sync state's root record cannot be saved. That makes calendar() return null. I want the logger started fresh by the set-up, writing to a file under the test root at level 5 with the event log off. So I stop the logger, write those keys under the Synchronize key in HKCU, and stop the logger again afterwards so the queued lines reach the file. The expected line is "MAPIKVNCalendar::Initialize(...) - CalendarSyncState::OpenStateDB (0x8004010d) failed for". At the end I clear the registry so later tests do not inherit the log file.

The new includes are kvn/debug_logger.h, kvn/diag_log.h, the test file layer header and win/codepage.h. Whether endWalk and Initialize already log in exactly this form, and keep the raw HRESULT rather than turning it into a generic disk message, is the production side I still have to check and adjust so these tests hold.